The rule that a search reading line feeds as spaces treats a line feed as a space is written out inline in several places. These are the verifier, the automaton scan and the run matcher. Each copy could drift from the others, and the rule is hard to spot. It should live in one shared place, with behavior unchanged.

In this file, `verify` in its `Spaced` branch compares each unit of the haystack to the needle after mapping '\n' to ' ' with an inline conditional. `Occurrences<Unit>::next_by_automaton` does the same when `spaced_` is set. The run matcher in another file repeats the expression inside its `std::equal` lambda. Three copies of one rule means a change to what "spaced" reads as (say, '\r') could land in one path and not the others. The automaton, verifier and run paths would then disagree on the same input.

I'm adding `line_feed_as_space` as a constexpr template next to `is_white_space` in the text helpers, and calling it from all three places. It maps only '\n' and leaves every other unit, including other white space, as it is. The automaton keeps its `spaced_ ?` guard, so unspaced searches still read raw units. Existing tests should already pin this. It is worth checking that a needle with a space still matches a haystack line feed in both `verify` and the automaton, and that an unspaced search does not.